When training runs on the record-based path rather than the compiled engine, reporting the error between epochs costs a full extra set of forward passes. The error should come out of the epoch's own passes, and it must match the separately measured error exactly.

Right now accumulate_epoch presents each pair's inputs, runs forward_pass, presents the targets and calls backpropagate_pattern, but it reports nothing. Measuring the error means calling compute_error_on_records, which does every forward pass again. The old EpochEngine in train_epochs avoided that only on the compiled side, through compute_error_with_passes_ahead. The record path had no such shortcut, and the TrainingEngine that replaces EpochEngine needs one. I am adding a variant of the accumulation that, after each pair's forward pass, adds that pair's squared errors with add_squared_errors and returns half_of the sum. The weights change only in update_weights, so this should be the error of the weights as they stand when the epoch starts.

I am keeping it separate from accumulate_epoch so the plain path stays as it is. The sum has to be built in the same order and with the same helpers as compute_error_on_records, otherwise the float results drift. The header also notes that it needs a network of at least two layers. A test should check that the returned value equals compute_error_on_records on the same weights, bit for bit. It should also check that every accumulator and field ends up the same as after accumulate_epoch.